The numbers module carries a helper, numbers::decimalText, that does nothing but forward to QString::number for a qint16. The extra name adds indirection without adding behaviour. Retire the helper and have every place that formats a list item, label or message write the number directly. The text produced must stay exactly the same.

Today numbers::decimalText(qint16) only returns QString::number(value). Its comment notes that QString::number never consults the locale, so the output has no group separators. Callers use it everywhere. In this file that means listValue's round-trip check, the fuzz driver's valueText and canned-text fallback, and the expected-list computation. Elsewhere it covers cmdAdd_Click, DrawAll, CheckAllDrawn, Timer1_Timer, ShowUniqueNumber and publish. I'll call QString::number at each site and delete the declaration and definition. The locale note is worth keeping, so I'll move it to cmdAdd_Click, where the list text is formed.

Output is unchanged by construction, but two tests need care. One sanity check builds the text and compares it with std::to_string; the other checks that it matches plain-digit shape. Once the helper is gone, the std::to_string comparison would only be testing Qt itself, so I'll drop it along with the now-unused string include. The tests should still check that every qint16 from min to max, written with QString::number, reads back through isNumeric, toInt16 and tryToDouble. Failure messages that name decimalText need rewording.